The simulated radio always answers all three parts of a test command with 0x48, so the PC side's handling of a missing or wrong test acknowledgement can't be exercised. It should be able to leave out or spoil that reply at a chosen point and drop the command there.

Today the test-command states in the radio protocol each send kTestAck unconditionally: after the command byte and length, after the frequency block, and after the parameter block, where the command is also pushed onto testCommands_. I want the faults struct to name a point where the 0x48 is either missing or replaced by a wrong byte. Rather than repeating the check at three call sites, I'll add a private TestAck(point, out) that sends the normal ack, or sends kWrongAck or nothing, then resets state_, greetingMatched_ and commandLength_ to idle and returns false so the caller stops.

One subtlety: the parameter block has fully arrived even when its ack is dropped, so I record the command before acknowledging. The comment on TestCommands() should then say it holds commands whose three parts arrived, not ones completed. A test should check, for each point and each fault kind, the exact reply bytes, that later bytes aren't taken as part of the command, and that the next greeting is answered.